Today the underground seed-map commands (carved columns, ore vein columns, ore deposits) quietly answer an empty list when the requested chunk rectangle is over the per-request chunk cap, or when the ore deposits come to more values than an answer may hold. A caller cannot tell "nothing here" from "you asked for too much." These requests should instead fail with an error that names the cap that was passed, so users know to ask for a smaller area or fewer ore kinds. Reversed or empty rectangles should still answer an empty list.

Right now `area_request` works out the width and height as int64 and skips the work only when both are positive and `w * h > kMaxAreaChunks`. In that case it falls through with an empty `out`, and the command wrapper has no way to tell this apart from a missing generator, a cancel or an empty result. There is also a hidden hazard. Each side comes from int32 bounds, so each can approach 2^32, and the product of two such sides can overflow int64. That makes the cap test itself unreliable at the extremes.

I want one place that decides whether a rectangle is over the cap and also says why, as text. I'll pull the test out of `area_request` into a function that returns an optional message. It gives no refusal when either side is zero or negative, because reversed rectangles keep answering []. It compares each side against `kMaxAreaChunks` before multiplying, which keeps the product in range. `area_request` reuses it, so the job and the commands can't drift apart, and the commands call it before they start a job and return `Reply::error` with the message. `ore_feature_positions` needs the same per-side guard. The ore deposits also have a second cap, on values per answer, that only shows up during the work. So `ore_features_job` gains an optional `std::string* refused`, defaulting to nullptr so other callers are untouched, and passes it through. The generate-ore-features command returns an error whenever that string is filled.

A test should check several things. A rectangle just over the cap is refused with text that states its dimensions and the cap. A rectangle exactly at the cap is accepted. Reversed or empty rectangles still give []. Very wide int32 bounds on both axes are refused cleanly rather than overflowing. An ore request that passes the value cap comes back as an error and not as an empty list.